The ACIA emulation drives one concrete host serial device directly. A partner hanging up is only noticed because the main window polls the ACIA on a 500 ms timer. The port's tests need real ptys, temporary files and termios checks. I want the ACIA to work with a host port that can be swapped out. It should learn of a hang-up when the port reports it, without any polling from the window, and its port behaviour should be testable with a fake. Nothing the user sees should change: the same rates, line format, failure messages and hang-up message.

Today TR6551Module owns a TSerialLine in FPort. SetConnectedPort closes it, looks the COM name up in the port map, then opens the path and configures it with updateDCB. On either failure it closes again and prints which step failed. Nothing in the ACIA ever reads from the port, so a hung-up partner goes unseen. CheckPortLine covers that: the main form calls it from a QTimer every 500 ms, and it asks HasHungUp, then closes and reports using the path the line kept. updateDCB maps the rate select through PCBaudRate. That table lists 3600 and 7200, and a rate is then filtered through TSerialLine::IsSupportedBaud, falling back to 0 (keep the port's rate).

The cause is that the ACIA is welded to a concrete device type. The hang-up check lives in the GUI timer only because the device cannot tell anyone. I'll have the ACIA hold an injected host-line interface that it owns through a unique_ptr. It opens the line with itself as the event sink, privately implementing ISerialHostLineEvents. Received bytes are dropped, because the emulated ACIA only receives from a replay. A hang-up arrives as LineHungUp, which takes the same close-and-report path as before. That lets the QTimer go, and the main form just hands the ACIA a TSerialHostPort. I could have kept polling behind a wider interface, but then the window would still own a piece of port logic, and fakes would have to simulate time.

Some knock-on work follows. The interface won't expose a path, so I keep FPortPath myself, set it on success and clear it on every reconnect, and the hang-up message reads it before disconnecting. IsSupportedBaud belongs to the device class, so the rates it lacks go straight into PCBaudRate as 0. That gives the same result with no dependency. UnsupportedRateText still raises its box. The settings types move into their own header so the interface can use them without the termios-bound one. The form no longer needs to set the program port map, because a null map already falls back to TSerialPortMap::Program().

A few edge cases. With no host line set, SetConnectedPort leaves the port at 0 and opens nothing. SetHostLine first disconnects through SetConnectedPort(0) so the old line is closed before it is destroyed. LineHungUp runs inside the line's own callback and closes that line. The host port implementation probably needs a look to confirm that Close from within its notification is allowed. Per the comment I'm adding, the hang-up changes nothing emulated, so the lazy clock need not be run.

The tests become a fake line that records "open <path>", "configure" and "close", along with the settings and the error codes per path. They should pin several things. Choosing a port opens the mapped path and configures it once with the line format. Switching or clearing closes the line. An open or configure failure closes the line, shows the message and leaves no port connected. A hang-up delivered through the stored events closes the line, reports it and leaves the registers untouched. Replacing the line closes a connected one and destroys the old object. The two missing rates yield Baud 0.